The secondary-index definition dialog builds all of its own scaffolding: the field mover with its two lists and move buttons, the "Index Options" group with the Unique, Case sensitive and Descending boxes, the OK/Cancel row, the reset of options on each use and the assembly of the semicolon-joined field list. That is the same thing any dialog that defines an index from a list of fields needs, so it should live in one shared place. The dialog should then keep only what is specific to it: the Maintained box, its layout and rules, and passing the result to the naming dialog. What the user sees and does should not change.

Today TSecondaryIndexFormDlg derives straight from QDialog. Its constructor creates a TFieldMover and copies out its list and button pointers. It builds the IndexOptions group box with four check boxes, lays them out in a local QGridLayout, and stacks mover, options and an OkCancelRow in a QVBoxLayout. Execute clears Options, resets the mover from m_host.FieldNames(), runs RunIndexDialog, reads the boxes into Options, and builds a DBIndexList by hand from FieldMover->IndexedFields() joined with ';'. Only Maintained, its clicks, the Sensitive default and the right-to-left boxes belong to this dialog. The rest is generic.

I am moving the generic part into a base class, TFieldsIndexDlg. Its constructor takes the host, the object name, the title, the window flags and the parent. It owns the mover and its widgets, IndexOptions with Unique, Sensitive and Descending, a grid named OptionsGrid, the OK and Cancel buttons, the Options member and the host reference. A ShowForFields call resets and shows the dialog and, on OK, returns a std::optional<DBIndexList> whose Fields are already filled. On cancel it returns nothing. I could have kept the dialog as it is and shared only a helper function. But the widgets, members and run logic are so tied together that a base class removes the duplication more cleanly. The header can then drop the long member list, the m_host reference and the forward declarations it no longer needs.

The subclass still creates Maintained inside IndexOptions. It sets Sensitive checked and makes Sensitive and Descending right-to-left. Then it places the four boxes into the inherited OptionsGrid at the same cells and alignments as now. The base probably does not position the boxes itself, because their arrangement depends on what each dialog adds. The fixed size of 340 by 265, the title, the object name and the WindowStaysOnTopHint flag all stay the same.

The tab order is the subtle part. Qt's default focus chain follows creation order. Maintained is now created after the three boxes the base makes, so it would come last. Before, the order was Unique, Maintained, Sensitive, Descending. I need setTabOrder(Unique, Maintained) and setTabOrder(Maintained, Sensitive) to keep it. The mover's widgets and the OK/Cancel buttons are made inside the base, so I still need to check where they sit in the chain compared with before.

In Execute, the early return on cancel stays: if the optional is empty, return false. On OK I fold the check boxes into Options exactly as now. Then I set definition->Options and pass *definition to m_saveDlg.Execute. The old code cleared Options at the start of each use. That reset now has to happen inside ShowForFields, and I must confirm it does. Otherwise the flags would build up from one use to the next. I also need to check that the base builds Fields with the same ';' join from IndexedFields. UniqueClick and MaintainedClick are still connected on Unique and Maintained, and they should still reach the boxes through the inherited members.

A test should open the dialog against a host with a few fields, move some fields across, set a mix of boxes and accept. It should then check the DBIndexList passed to the naming dialog: the Fields string, and the Options flags including Unique, Descending and the case-insensitive flag that follows from the Sensitive box's state. It should also check that cancelling returns false and never calls the naming dialog. A second use with different boxes should not carry over flags from the first. The focus chain should run Unique, Maintained, Sensitive.